The dialog template tests have stopped compiling, or are at risk of it, because their little-endian byte builder helper uses a very generic name. A `Bytes` name coming from elsewhere in the project, probably from an included header or from another test file built in the same unit, now clashes with it or makes it ambiguous. I want the helper renamed to something specific to dialog templates so these tests build cleanly again. The bytes each test writes, what each test checks and the test names should all stay as they are.

The test file keeps a small helper in an anonymous namespace called `Bytes`. It holds a `std::vector<uint8_t>` and has chainable writers: `W` pushes a 16-bit word low byte first, `D` writes a 32-bit value as two words, `Text` writes a zero-terminated string one 16-bit character at a time, and `Align` pads to a multiple of four. `Classic()` builds a plain template with it. The extended-template test and the cut-short test also use it. The trouble is only the name. An anonymous namespace does not hide a `Bytes` that is visible from an enclosing or included scope, so an unqualified `Bytes` can become ambiguous or refer to the wrong type. Probably some other code in the project has started declaring a `Bytes`, and I should check where that is.

Qualifying every use, or wrapping the helper in a named namespace, would also resolve the clash. Both add noise at every call site and leave a generic name that can collide again. Renaming it to `TemplateBytes` says what it builds and avoids the clash at its source. The rename has to reach everything that uses the helper: the struct itself, the return type of each chainable method, `Classic()`'s return type and local variable, the local in the extended-template test, and `whole` in the cut-short test. The field `b` and the method names stay as they are, so the test bodies do not change otherwise.

No behaviour changes, so no new test is needed. The check that matters is that the file compiles alongside whatever else defines `Bytes`. After that, the existing tests must pass unchanged: the size, visibility and items test, the extended-style test, and the loop that refuses each copy of `Classic()` cut at least three bytes short.